The per-user file tests spell the record and log file names as literal strings, "Bingo.ini" and "bingo.log". The application code has its own copy of these names. If either side renames a file or changes its case, the tests can check the wrong path and still fail or pass for the wrong reason. The tests should take the names from the same source the program uses, so the two cannot drift apart.

Right now PerUserFilesTest builds its paths from hard-coded names. It reads PerUser("Bingo.ini") and PerUser("bingo.log") after a whole game. It seeds PerUser("Bingo.ini") and dir_.File("Bingo.ini") to check that the record beside the executable is ignored. The two literals even differ in case, which shows how easy it is for them to fall out of step with the real code. The production code probably spells these names inline too. The fix is one shared definition, files::kRecordFileName and files::kLogFileName, used by both the program and the tests. That removes the duplication at its source. Adding test-local constants would only move it somewhere else.

What needs care: the constant values must equal today's names exactly, case included, because existing players' data folders already hold files under those names. The production code that opens the record and the log still needs a look so it uses the same constants and doesn't keep its own literals. The assertions stay the same. The ini still starts with the MAIN/NAME/MODE0 header, and the log still starts with the Start! line and contains 終了. BesideExecutable() stays empty. The seeded per-user name 花子 still wins over "beside". The tests only change which names they use, so they should pass without any other changes.